Merging symbols into a large KiCad symbol library is slower and uses much more memory than it needs to. Reading the library appends it in fixed-size chunks, so the string is regrown and recopied many times. Writing it back first assembles the whole merged text as one new string before saving. Large libraries should be read and rewritten with roughly one copy of their bytes in memory. The saved result must stay byte-for-byte the same and be replaced atomically as it is today.

Today read_file_or_error reads into a 65536-byte stack buffer and calls out.append for each chunk. For a file of many megabytes, the string's capacity grows geometrically, and each growth copies everything read so far. The peak also briefly holds both the old and the new allocation. I want to ask fstat for the size first. If the file is regular, I size the string to that plus one. Otherwise I start at 4096. Then I read directly into out.data() + got. The extra byte matters. When the file is the expected size, the next read has room and returns 0 for EOF without forcing a doubling. If the file grows in the meantime, I double the string when it fills and keep reading. At the end I resize to got. The EINTR retry and the close-on-error path stay as they are.

For writing, I don't want to concatenate. I'd rather have a write_file_atomic overload that takes a vector of string_view pieces. It reuses replace_atomically and calls write_all on each piece in order, stopping at the first failure. That way with_merged_symbol_library can pass spans of the original text plus the new symbol texts. Its callers still need updating to use it, and the header needs a vector include.

Tests should cover several cases. An empty file and a pipe or other non-regular file exercise the fallback. Non-regular input slightly larger than 4096 bytes, and exactly at a doubling boundary, checks the growth path. A large regular file should come back byte-identical. The pieces overload should produce the concatenation, including empty pieces and an empty vector.